Runs that split the job list across processes, or that get the list from a pipe, write temporary folders and copies to the system's temp directory. If the run is killed, or the temp directory can't be written, those files are left behind or the run fails. These intermediate files should never touch disk. Separately, `--report -` should write the report to standard output, with the log going to standard error instead.

Today the parallel run makes a private folder with mkdtemp, holding one file per worker part and one per worker's stderr. The run command keeps a mkstemp copy of a list that can be read only once. Both depend on destructors to remove them, so a crash or a signal leaves debris behind. That is why the stop-signal comment talks about removing the folder. I want an anonymous file in memory instead: memfd_create with MFD_CLOEXEC, written in a loop that retries on EINTR and treats a short write of zero as EIO. On failure it returns an empty handle with errno preserved, so callers can report it with strerror. A small move-only FileDescriptor owns the fd. Its path() gives /proc/self/fd/N, so the plug-in and workers still receive a plain path that opens from the start.

Because the fd is close-on-exec, the worker child has to clear FD_CLOEXEC on its part before execv. That keeps the number its name gives. The child can dup2 the error memfd onto stderr directly, so there is no longer an open call there. The session also needs to remember where standard output went while an output is `-`, since fd 1 is then stderr. Tests should cover that a piped list still runs, that no temp files remain, and that `--report -` prints only the table to stdout.